The 100,000 sub-table bound on one update-table application is easy to get around. A callback can apply its table again to the rest of its item from two matching entries, and each pass doubles the work. A log sink can also start a fresh count in the middle of a walk. Either way the time grows exponentially with the number of components. The bound should cover these cases as well. An update-mode load that a callback starts must still hand on all of its definitions.

Right now apply_table gives every application its own local applied count, starting at zero. Only depth and the refusal flag connect a callback's application to the one above it. So a callback that calls cfg_process_table on the remainder of its item after the first component stays within the depth bound, yet with two matching "**" entries it makes 2^n calls. The same gap exists for a log sink. The sink is called while a walk is under way but no callback is running, so tl_callback_level is below zero. That makes it look outermost, which resets tl_refused, and its count starts again.

I will keep the count in a thread_local, tl_applied. "Outermost" will be decided by a counter of applications in progress, not by the callback level. Only an application that starts while none is under way resets tl_applied and tl_refused.

Sharing one count everywhere would starve update-mode loads started from a callback, and a load has its own limits. So each definition of such a load gets its own count: a separate entry point saves the outer count, zeroes it, and restores it afterwards. The loader has to call that entry point instead of process_update.

The tests should pin down three things. First, the call counts of the fan-out through callbacks on either side of the bound, plus the log message. Second, that a table applied from the sink is still refused at the walk's bound. Third, that a load with more than 100,000 definitions started from a callback delivers every definition. The header documentation has to describe all of this.